The comments on the network file write promise more than the code delivers. They say a write stopped anywhere leaves the old header over whole records. That is not true for a write cut mid-record, or when users dropped at start-up shift the connections. The comments should state the real guarantee and its limits, so that nobody relies on crash safety that does not exist.

EcrireFichierReseau writes the records from TailleEntete onward, then the header. Where Nouvelle's counts differ from ComptesSurDisque, it flushes the records before the header. The comment claims that records only ever move towards the start of the file, so a write stopped anywhere leaves whole records under the old counts. That holds for connections moved by a removal or a dropped duplicate, and only when the stop falls between records. A stop inside a record leaves that record torn, so "anywhere" is too strong. When users are dropped at a start-up, the connection table shifts by a user's size. Old and new connections then overlap out of step, and no order of writing fixes that. The note on flushing is also vague: "it" has no clear referent, and it does not say the page cache may reach the disk in any order.

The code is right for what it can do, so I only reword. I narrow the claim to connections and to a stop at a record, and I name the start-up user drop as outside the guarantee. I restate the flush rule: records go to disk first wherever the counts change. The declaration comment must match: old header over whole records, at worst one of them twice. A test could write a removal, cut the records short at a record boundary, and check that a load keeps the first of two equal idents.